When a save goes through a symlink whose target does not exist yet, the target file gets created first. If the save then fails, for example because the content exceeds the file size limit, that new empty file stays behind. The link should instead be left naming nothing, as it was before. A later save that succeeds should still create the file.

Today ofReplaceFileContent handles a dangling link by calling createLinkTarget. It then reaches the path again and falls into the same checks as any other file, ending in replaceExisting. If replaceExisting fails, nothing undoes the creation. The failed save has changed the disk, because the link now resolves to an empty file it never pointed at before. I want to split the dangling-link case into its own branch. After re-reaching, a non-regular result means the path changed while we worked, and the function should fail with that message. If replaceExisting fails, the file we made is removed. The removal only happens when its name still names the same device and inode and it is still empty, with the check done relative to its folder and without following links. That way I never delete something another writer put there or filled in.

The test makes a link from data/f to a missing target.xml in a folder named elsewhere. It saves 8000 bytes under a 4096-byte limit and expects failure with "File too large". It then checks that the link remains, that target.xml does not exist, and that elsewhere is empty. Finally, with no limit, saving "x" succeeds and creates target.xml holding "x".